The interpreter's dispatch table is allocated on the heap the first time the main loop runs, and it is never freed. It does not belong to the module that owns the loop. So when that module is unloaded, the memory stays behind, and at exit a thread still inside the loop can end up reading a table that has already been torn down. The table should live exactly as long as the module does. Quitting the host should then shut the OS down cleanly, rather than waiting until a time-out.

Today MorvelMainLoop keeps a function-local static pointer, initialised from BuildTable(kLabels). BuildTable sorts the handler keys and labels, then allocates a 65536-entry array of label pointers with new. Each raw opcode word is mapped to its handler, or to the kEAny handler of the same operation, and the array is returned. Nothing ever deletes it. Its lifetime therefore has nothing to do with the module's. It outlives an unload as a leak, and whatever teardown reclaims the heap at process exit can race with a thread that is still dispatching through it.

The fix I prefer is to make the table itself a static array of 65536 const void* inside the loop. It then lives in the module's own data and comes and goes with the module. BuildTable changes to fill a caller-supplied array and return bool. A static bool initialised from that call keeps the one-time, thread-safe initialisation that function-local statics give. It needs [[maybe_unused]] because nothing reads it. I considered freeing the heap table with an atexit hook or a destructor instead, but that recreates the same hazard: a thread still in the loop would read freed memory. A static array with no destructor avoids the problem entirely. The lookup logic and the 65536 bound stay as they are. The array is 512 KB on 64-bit, which sits in .bss rather than in the file.

For testing, the boot test that installs autoloaded modules should also confirm that the quit path sees the OS actually stop. That means checking for "PrvKezExitRequest(): App shutdown succeeded." rather than only the final "kez-host: shutdown 0, host status 3" line.